Opening and creating a contest still go wrong in several unusual situations, and the tests do not cover them. A FIFO, folder, link or second name where the log belongs can hang the open, make it fail obscurely, or empty a user's file. A path that is too long gets no plain message. Two windows opening one contest at once can both be refused. A log nobody may read goes unnoticed. A damaged file can get its log written into it. Saves may not resume after a full disk. A log cut short under a commit goes undetected. A contest created under a linked desktop, or with a path that is too long overall, may be mishandled, and a new contest's name may not reach the disk before the create answers. Each case should end in a clear message, leave files untouched, and be pinned down by tests.

Today `may_write` checks only that the file and its folder are writable. The library opens the `-wal`, `-journal` and `-shm` companions beside the file without looking at what they are. The tests leave a commit in the log by opening a second connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in exclusive locking mode, written out inline. Several new tests need that same state, so I'll lift it into a `write_into_log` helper. The read-only test forks a child that drops to "nobody" only once. I'll turn that child into a lambda so it can run a second time against a log that no one may read, and check that the answer is the read-only sentence and the file's bytes are unchanged.

For the companions, the tests cover three shapes. A hard link from the log name to a user's notes file must be refused and the notes left intact. A folder must be refused. A FIFO must be refused rather than waited on. The folder and the FIFO are each tried for both `-wal` and `-journal`, the hard link for `-wal` only, and each expects the sentence about the log not being a plain file of its own. The FIFO journal goes last, since a blocked open would hang the run. For length, three 200-character folders make a path where each component fits but the whole does not, counted together with the journal's suffix. Open must name the too-long path, and create must refuse it and leave the desktop empty.

Two windows opening together fail for a subtle reason. A connection in exclusive locking mode keeps the shared lock from a failed try, so each window waits on the other and both are refused. The fix holds a lock on the folder from a window's first look until it holds the file's lock. To test it, I hold a read transaction from a plain reader. Then two host processes send `open_contest` half a second apart, and I release the reader. The first must answer with the name and the second with the "already open in another window" error.

For create, the desktop now sits inside a home that is a symlink. Names that climb out must still be refused, and the entry count rises to three. A link the user placed inside the desktop that points elsewhere must be followed. The folder's sync I observe by defining `fsync` in the test binary, forwarding through `dlsym(RTLD_NEXT)`, and noting any directory fd that holds `contest.db`. A whole contest left under `.contest.db-new` by a create cut short after its commit must be refused as not a contest and stay untouched. A damaged file with a commit still in its log must be refused without either file changing.

For a full disk, `RLIMIT_FSIZE` at 65536 with `SIGXFSZ` ignored stands in for it. A 200 000-byte save fails and leaves the log at exactly 65536 bytes. Once the limit is lifted, a small save must succeed, so the failed write must not wedge the connection. To cut the log short, an interposed `fdatasync` truncates a `-wal` larger than 32 bytes, once, when a flag is set. The save that hits it must fail, later saves must throw, and a reopen must show the one team saved before. The header comment on `ensure_database_in_place` has to mention the cut as well.

I chose interposition over a custom VFS because it touches only the test binary. Each override acts only under narrow conditions, a folder holding `contest.db` or a flag that resets itself, so other tests don't notice it.